When the module is unloaded after it has made OpenBLAS calls, the OpenBLAS library can be unmapped while its worker threads are still alive inside it. That can crash the process at unload or exit. OpenBLAS should stay loaded for the rest of the process's life, even after the module goes away.

Right now load() opens kLibrary with RTLD_NOW | RTLD_LOCAL, trying RTLD_NOLOAD first because the module links the library and it is normally already mapped. The comment assumes the returned handle keeps the library loaded. But nothing in this code stops the handle being released or the module's own reference being dropped when the module unloads. If the reference count reaches zero, the library is unmapped. OpenBLAS keeps a thread pool alive after our calls return, and those threads would then be running in unmapped code. The same problem exists for TBB's workers in the denoiser, and it gets the same fix there.

The cleanest fix is to add RTLD_NODELETE to one shared flags value and pass it to both dlopen calls. The no-load probe then pins the copy that is already mapped, and the fallback pins a freshly loaded copy. The error path through dlerror stays as it is. A test should load the module, make a BLAS call, unload the module, and check that the process still exits cleanly.